The proleptic Gregorian calendar arithmetic (days since 1970-01-01 to a year, month and day and back, leap years, days per month) is written out twice: once in the platform layer's FILETIME/SYSTEMTIME conversions and again in the class library's date routines. The two copies differ in their integer types and small details, so a fix in one can silently miss the other. I want a single implementation, available to both, with the existing behaviour of SystemTimeToFileTime, FileTimeToSystemTime, IsLeapYear, DaysInAMonth and date encoding and decoding unchanged.

Right now the time conversion file keeps a CivilDate struct and DaysFromCivil, CivilFromDays, IsLeapYear and DaysInMonth inside an anonymous namespace. IsValidSystemTime uses DaysInMonth to bound wDay, FileTimeToSystemTime uses CivilFromDays, and SystemTimeToFileTime uses DaysFromCivil. The class library's date file has its own DaysFromCivil and CivilFromDays. Those copies do the era arithmetic with unsigned intermediates, and CivilFromDays returns through int references. It also has its own IsLeapYear(int) and a DaysInAMonth with its own month table. It is the same algorithm twice, and neither copy can reach the other.

The platform copy makes the better shared version. It does every intermediate in std::int64_t, and its CivilDate carries a 64-bit year, so its intermediates need no casts between signed and unsigned. I'll move these four functions out of the anonymous namespace into platform and declare them in the datetime header next to the FILETIME/timespec helpers, with a short comment saying the count is in days from 1970-01-01. The class library then includes that header. Its CivilFromDays becomes a thin adapter that unpacks a CivilDate into its int references, so its callers keep their shape. IsLeapYear and DaysInAMonth forward to the platform versions, and TryEncodeDate calls platform::DaysFromCivil directly.

One thing has to change on the way. The platform IsLeapYear and DaysInMonth take an unsigned year today. That is fine for a SYSTEMTIME WORD, but the class library passes int. I'll widen the year parameter to std::int64_t, matching DaysFromCivil and CivilDate. The modulo tests only compare against zero, so C++'s truncating remainder still gives the right answer for negative years. The class library's old leap test was written as (y%4==0)&&(y%100!=0||y%400==0), while the platform one is (y%4==0&&y%100!=0)||y%400==0. Both accept and reject the same years, so the forwarding changes nothing.

DaysInMonth indexes its table with month - 1 and does no bounds check, so every caller must still pass a month from 1 to 12. IsValidSystemTime checks wMonth before it asks for the day limit. DaysInAMonth keeps its early return of 0 for a month outside 1 to 12 before it forwards. The conversion functions FileTimeToSystemTime and SystemTimeToFileTime sit outside the platform namespace. So do the helpers in the anonymous namespace. Their calls now need the platform:: qualifier, and the header probably already reaches this file because it declares the FILETIME helpers defined here, though I should confirm the include. Other code in the project may hold its own copy of the same arithmetic; a quick search is worth doing, but I won't assume there is one.

I'm choosing this over keeping the class library's unsigned version as the shared one. Its static_cast<unsigned> of year-of-era and day-of-era is correct only because the era reduction keeps them non-negative, which is a subtle invariant for a shared function. The all-int64 form avoids that and already backs the FILETIME code paths that need the widest range.

Tests should pin both ends. For the platform functions, round trips of DaysFromCivil and CivilFromDays across 1601-01-01, 1970-01-01, days before 1970, century years 1700, 1900 and 2000, and February 29 in a leap year. IsValidSystemTime should reject February 29 in a common year and accept it in a leap year. For the class library, IsLeapYear and DaysInAMonth should give the same answers as before. DaysInAMonth should still return 0 for months outside 1 to 12. Encoding and decoding year 1, year 9999 and dates around 30 December 1899 should give the same TDateTime values.